The catalogue parser is only exercised on small inputs today, so nothing shows that it stays correct and fast at scale. Real catalogues can be very large. We need coverage for a text of about 200 MB that contains markers but no record, for more films than a 16-bit count can hold, and for thousands of records that open and never close. In each case the film count and the list of durations must be right, and parsing must finish in reasonable time.

The existing cases, such as manyUnclosedRecordsScanInLinearTime, use small strings. They pin down how the parser treats unclosed and adjacent "<dict>" records, but they never reach the sizes where a quadratic rescan, a narrow counter or excess copying would show up. I plan a data-driven test, largeInputs, with a QByteArray text column and an int films column. The first row repeats a key/string line 5,600,000 times with no "<dict>", so the scanner must cross roughly 200 MB and report zero films. The second row has 40,000 well-formed records, which goes past 32,767 and so fits only if the count is wider than a signed 16 bits; it is there to catch a short counter or index. The third row repeats "<dict><key>a</key>" 50,000 times with nothing ever closed. Going by the existing rule that an unclosed record counts on its own, that should give 50,000 films.

Each row checks that NbFilms equals films and that DureeFilm.size() matches it as a qsizetype, so the two stay in step. A QElapsedTimer bounds the parse at 20,000 ms and prints the elapsed time if the check fails. The limit is generous so a slow machine does not fail it, but a quadratic scan would still blow past it. If any row fails, the parser's counter types or its scan loop probably need changing too, and I still need to check those.